When a drum note is set to AUTO, the split output still places that note's events on the drum tracks by note. It should place each individual hit on TR4 or TR5 according to the hit routing. Without that, the saved file disagrees with what the clash report assumes for AUTO notes, and hits that were meant to be separated still collide.

Today the split result carries only `drums` and two note bitsets, `tr4Notes` and `tr5Notes`. Placing the tracks filters every drum event by note. A note on AUTO can go either way from hit to hit, so a per-note bitset cannot describe it. I'm giving the split two event lists, one per track, plus a `routed` flag. The placement code uses those lists instead of the bitsets when the flag is set. I could have widened the bitsets or split AUTO notes into pseudo-notes, but a hit-by-hit decision needs its own per-event record. I keep the lists in `drums` order, which is already time-sorted, so each track stays ordered.

A hit goes where `routeHits` sends it at its tick. A release has to follow its hit, not its own tick. For each track and note I keep a stack of open hits and pop the latest still-sounding one. When no hit is open, the release falls back to that note's latest hit, so stray releases still land somewhere sensible. Non-note events go to both tracks. Fixed-assigned notes keep their usual placement. If no note is on AUTO, nothing changes. The save path must call the new step after `orderEvents`. Tests should cover overlapping hits of one note across tracks, orphan releases, and output that stays the same without AUTO.